Three test files each define their own fake status that takes the cancel after a given number of event pumps, and the copies have drifted. The cancel tests should share one fake so they stay consistent and a new cancel test needs no fourth copy.

The project budget test defines a `CancellingStatus` locally. It takes `after` in its constructor, counts `processEvents` calls, and reports `cancelled()` once `pumped_ > after_`. The GIF export test has a near copy that also guards with `after_ >= 0`, so a negative value means it never cancels. The text test's copy differs again. It is default-constructed with public `after = -1`, `pumped` and `spans` fields, and counts `beginCancellable`/`endCancellable` spans. I am moving to one support header that all three include, and deleting the local classes.

That shared fake has to offer both the constructor taking `after` and the public fields the text tests read. It should probably take the `after >= 0` guard. For the budget file this changes one case: a negative `after` would no longer cancel at the first check. I still need to confirm no budget test relies on that. The budget tests should still cancel at the same point, and the project and file should stay unchanged.